The C++ sources and tests are formatted inconsistently. Some lines are wrapped early, trailing comments have varying gaps before them, closing namespace comments are spaced differently, and brace placement varies. The code should follow one uniform layout so that reviews show real changes and not whitespace noise.

In this benchmark-style file, MakeProxies builds each loopback ip string over two lines and splits the concatenation after the third octet. That happens even though the whole expression fits on one continuation line after the assignment. The closing comment reads "} // namespace" with a single space. The comment after CreateDefaults in main is preceded by three spaces. Other files show the same drift: function bodies open on the same line or sit on one line, aligned trailing comments are off by two columns, and continued "+" operands have mismatched indents. The target layout is probably what clang-format produces with a wide column limit, opening braces for functions on their own line, and two spaces before trailing comments.

This file needs only whitespace changes. The ip string is joined onto a single continuation line, the namespace comment gets two spaces, and the CreateDefaults comment goes down to two. Behaviour stays identical. The check is that everything still builds and the existing tests pass unchanged. A re-run of the formatter should then leave the tree clean, and if the project has a formatter check it should be run to confirm.